The shared-shapes header for rules of the main form and of WA_ESt has two thin helpers, zeileUnvollstaendig and zeileOhne. Each only forwards to the kit's narrowed visit over the rows of instance 1, with a fixed presence combination. They add a second vocabulary on top of the kit, so a reader has to look up each helper to learn what a table rule checks. I want every table rule over instance 1's rows to state its presence combination in the kit's own terms at the call site. The helpers should go, and no rule's behaviour should change.

Right now the header defines zeileUnvollstaendig as visitNarrowed(ctx, index, rule, only(1), zeilen, present(ctx, partlyOf(zeile))). It defines zeileOhne as the same narrowed visit with present(ctx, allOf(vorhanden), noneOf(fehlt)). Rules in the Sonderausgaben file use both, and so do rules in other rule files. Sonderausgaben_101100004, Sonderausgaben_14und_15 and Sonderausgaben_20 use the "row only partly filled" shape. Regel_ESt1A_2018_101100150 uses the "id number present but amount missing" shape. Each helper does exactly one forward, so the name hides the combination without saving any logic. The comments above them also speak of rows `from` to min(rows, cap), which a reader has to connect to the Level argument anyway.

I will inline the call. Every caller gets visitNarrowed with only(1), its existing Level, and present(...) with either partlyOf(zeile) or allOf(x), noneOf(y). I considered keeping the helpers and only improving their comments. But the kit's vocabulary (only, upTo, partlyOf, allOf, noneOf) already reads as a complete sentence. A wrapper that fixes only(1) is the kind of layer the header's own description ("the whole rule after its identity") doesn't really cover. These rules aren't a whole shared rule, just one kit call. Instead, the header comment will say that a table rule over instance 1's rows runs the kit's presence combination directly.

The risks are small but real. The argument order in zeileOhne is (vorhanden, fehlt), and it has to map to allOf(first), noneOf(second). In Regel_ESt1A_2018_101100150 that means allOf(idNummer), noneOf(betrag), and I must not swap them. The Level passed through must stay identical, including any .from(2) qualifier. Sonderausgaben_101100012 uses upTo(10).from(2), and that has to carry over intact. The instance stays only(1) everywhere, because that is what both helpers hard-coded.

Beyond this file, I have to convert every remaining caller before deleting the two inline functions from the header, or the build breaks. That means the wage-replacement rules in Sonstige Angaben, including the ruecktragOhneObjekt helper, plus the außergewöhnliche Belastungen and Haushaltsnahe rules and the Unterhalt rules. A project-wide search for both names should come back empty. It is also worth checking whether anything still needs the includes those helpers relied on. The header still has einzelwerteOhneSumme and summeWeichtAb, so its includes probably stay.

This should be a pure refactor. Existing rule tests should pass unchanged. For each shape, a useful test would fire the rule on a partly filled row of instance 1 and stay silent on an empty or fully filled row. It should also confirm that rows past the cap (for example row 100 for upTo(99), or row 11 for upTo(10)) are not visited. For the allOf/noneOf rules, tests should fire only when the first list is complete and the second is entirely absent. One more case: row 1 is skipped where the Level starts from 2.